The file-operations layer still carries a directory-listing call, with POSIX and Windows versions and a fault-injection hook in the test fake, but nothing in the store uses it any more. Retire it everywhere so the interface only offers what is used, and tests stop enumerating a failure mode that cannot happen.

ListDirectory is a virtual on FileOps. The POSIX body wraps opendir in a unique_ptr with closedir as the deleter and skips "." and "..". The Windows body walks FindFirstFileW and FindNextFileW and maps ERROR_NO_MORE_FILES to success. FakeFiles overrides it so that Call::ListDirectory can be made to fail. I find no remaining callers, so I am removing the declaration, both platform bodies, the fake's override, the enum member and its case in Name. Leaving it in would keep two platform implementations and a test hook alive for no caller.

In the POSIX file, the dirent.h and memory includes were only there for this function, so they go with it. I still need to check that nothing else in that file relies on them. The list-rewrite test skips its directory check for Call::ListDirectory, so that exclusion has to go or the test will not build. The test should still cover every remaining Call value and still expect the old file to be left for the calls it checks.